Stored news is not taken into a search index, so searching the collection has nothing to look up quickly. A big collection of a million items should be searchable as the window runs it. The index has to keep up as feeds store new news, from start to shutdown, without holding up the engine.

Today the store object holds the database connection, the settings, the start directory and the UpdateEngine. Its engine threads call NotifyNewsStored when a feed has added news, and that only tells an optional listener. I want a CSearchIndexer thread owned by CFeedStore next to m_engine, reached through an Indexer() accessor. A forward declaration keeps the header light. Creating it in the constructor after the engine makes it live as long as the store. Waking it from NotifyNewsStored means it reacts to the same moment the listener does, without a second hook into the engine. I rule out indexing inline on the engine thread because the listener must return promptly, and indexing would slow storing.

The indexer uses the connection, so its lifetime has to follow the engine's. It must stop before Close in the destructor and in Rebase. In Startup it stops before Open replaces the connection and starts after. Shutdown stops it too. Tests should check that a search finds news stored after startup, and that stopping, rebasing and restarting leave no thread touching a closed connection. A benchmark should measure search times, the index's share of the file, and the cost of storing with and without the index.